The mixed-design ANOVA (between groups with repeated measures) decides "no variance" with fixed absolute cut-offs. Its results therefore depend on the units of the data. Rescale small-valued measurements and real error variance is read as zero, giving the huge placeholder F and eta of 1. Shift data by a large constant and rounding residue can pass as real spread, which also affects cell SDs, Welch's group-spread check and the Greenhouse–Geisser epsilon. These decisions should follow the data's own scale, and the epsilon should match the one the plain repeated-measures analysis reports.

Today the mixed ANOVA compares things against kTiny or a literal 1e-11L. TestEffect treats the error term as absent when error.Ms is not above kTiny, and then sets F to kZeroErrorF or 0 based on whether effect.Ms is under kTiny. PartialEta2 takes a separate guard argument and does the same. The omega branch checks t1 against kTiny. The per-cell SDs require ss above 1e-11. Welch's everyGroupSpread requires each group variance above kTiny. EpsilonCorrections forms the Greenhouse–Geisser numerator and denominator from raw sums and falls back to 1 when the denominator is not above kTiny. None of these thresholds scale with the data, so multiplying every observation by 1e-6 changes the verdicts. A large common offset leaves rounding noise that can clear the threshold.

I want each decision made relative to a natural whole. For the ANOVA terms that whole is the sum of the five sums of squares. I store it as TotalSs on MixedAnova right after the rows are set and before any test runs. A member Vanishes(ss) asks stats::NegligibleSquareAgainst whether a sum of squares is nothing beside it. TestEffect and PartialEta2 then take the MixedAnova and ask about sums of squares rather than mean squares. This also drops the awkward third argument of PartialEta2. The Trial row keeps passing Df·Ms products, which are sums of squares too. The omega fallback asks about effect->Ss. t1 is built from Error1's mean square and degrees of freedom, so it stays a sum-of-squares-sized quantity compared against the same total.

For a cell SD the right reference is the raw second moment of the cell, n·level² + ss with the level restored from the origin shift. A constant column at 1e6 then reports SD 0 instead of a rounding remnant. Welch's spread check works the same way, with each group's variance against mean² + variance. I keep the sds vector built from the raw variance because only the gate moves.

For the epsilon I don't want a second copy of the formula drifting from the repeated-measures one. That code is gaining GreenhouseGeisserEpsilon, which centres the covariance matrix twice and sums the squared entries directly, so nothing cancels. It returns 1 when those squares are negligible against trace². EpsilonCorrections can call it, keep the min with 1.0, and keep its Huynh–Feldt step unchanged. That needs the include of the repeated-measures statistics header, and the old local sums go away. The sphericity output of both analyses should then agree on the same covariance.

Edge cases: when every sum of squares is zero, TotalSs is zero. How NegligibleSquareAgainst treats 0 against 0 needs a look, because every effect should then come out as no effect with F 0, eta 0 and omega 0. A group with one case, or all cases equal, must still switch Welch off. The header needs the TotalSs field and the Vanishes declaration. Other users of MixedAnova that build it by hand may need TotalSs filled in.

Tests should pin scale invariance. The same design multiplied by 1e-6 and by 1e6, or shifted by a large constant, should give identical F, p, eta, omega, Welch availability and epsilons. Error-free data should still yield kZeroErrorF for a real effect and 0 for a null one. Constant cells at a large level should show SD 0. The mixed and plain repeated-measures epsilons should match for one covariance matrix, including a spherical or degenerate one that yields 1.